Reading verdicts from a large monitor result costs far more memory and time than it should. When outputs are not already one per timestamp in ascending order, every output is copied and sorted just to keep the last one per timestamp. Under RoSI semantics each open time is repeated with every step, so a batch holds many times more outputs than timestamps. Each stored output also carries a signal name and validity end that are never used. Verdicts, their text form and the Python view should keep their current results while scaling with the number of distinct timestamps.

Right now `MonitorOutput<Y>::verdicts()` walks every evaluation's outputs once to count them and to check that timestamps strictly increase. If they do, each output becomes a verdict in place. If not, it copies every output into one vector, runs a `std::stable_sort` by timestamp, and keeps an entry only when the next entry has a different timestamp, so the last output for each time wins. `write_text` calls `verdicts()` and formats from the resulting vector. That means text output always builds a full vector of `Step<Y>`, and the fallback path copies every raw output, each carrying a signal name and a `valid_until` that are never used, before any deduplication happens.

The fallback path is the one that causes trouble. RoSI repeats each still-open time at every step, so the number of outputs grows much faster than the number of distinct timestamps. The copy and the sort both scale with the outputs. What I need is memory that scales with distinct timestamps, and no copy at all when the data is already in order.

I will split this into a small `Verdicts<Y>` view built from a `MonitorOutput`. Its constructor makes the same strict-ascending scan as before. If the scan holds, the view keeps only a count and iterates the evaluations in place. At the first output whose timestamp is not strictly greater than the previous one, the view switches to a chosen list built by walking evaluations and outputs in reverse. With an `unordered_set` of timestamps, the first time I meet each timestamp in that reverse walk is exactly the last output for it in forward order, which matches the old stable-sort rule. I then sort the chosen list by timestamp. Its timestamps are distinct, so a plain `std::sort` is enough. The set needs a hash for `Duration`. I will hash the total nanoseconds, which probably spreads well in the set's buckets even when times sit on a regular grid. I considered keeping the stable sort and just shrinking the element type, but its memory would still scale with the outputs.

Both `verdicts()` and `write_text` then consume the view through `for_each` with a visitor that returns true to continue. `verdicts()` reserves `size()` and builds `Step` objects with the input signal and `Duration::MAX`, as before. `write_text` formats straight from the raw outputs and keeps the "No verdicts available" message when the view is empty. The stop-on-false contract is there so the Python list builder can abort when making an item fails.

Several other places change along with this. The stored output type becomes `RawOutput<Y>`, holding just a timestamp and a value. The monitor's `append_copy` emplaces only those two fields. The debug dump of a `SyncStepResult` needs a `write_debug` overload for `RawOutput`, which goes through `Step` with `output_name()` as the signal. Whether that matches what debug strings printed before still needs a check. The test driver's loop type, the Python `output_dict`, and a count-plus-visitor `list_of` all follow. Interning the dict keys there cuts the per-dict cost for results that produce millions of dicts. The explicit instantiations must now cover `Verdicts` and the new `write_debug` for double, bool and `RobustnessInterval`.

Tests should pin down several cases. A strictly ascending result must yield the same verdicts through the in-place path. Repeated timestamps across evaluations must keep the last one, and repeated timestamps within a single evaluation must too. Equal consecutive timestamps must trigger the fallback, since the check is strict. Out-of-order evaluations must come back sorted. An empty result must still give the empty-verdicts text. The text output and the Python list must agree with `verdicts()`.